Tests have no way to step in just before a statement runs through OCIStmtExecute. To reproduce races and interleavings, such as another session changing data between prepare and execute, a test needs a callback that fires with the statement's SQL text right before execution. The callback must be able to issue its own statements without triggering itself again.

Today OCIStmtExecute resolves the service context, statement and error handles, returns OCI_INVALID_HANDLE if any is missing, then clears the row errors and DML error counters and goes on to execute. Nothing runs between handle validation and execution, so a test that wants to inject concurrent work at that point has to patch the engine or rely on timing. I want a test-only hook in a tabdb::testing namespace, declared in a client test_hooks header. It takes a std::function receiving the SQL text from s->state->text. It lives in a function-local static so it is initialised on first use and never runs into static-init ordering problems. A setter swaps it in, and clears it when given an empty function. I call it only after the handles are validated and only when s->state exists, so there is always text to pass.

The main edge case is re-entry. The hook will often execute SQL itself, which would call the hook again without end. A thread_local flag turns off the hook while it runs, which is enough for nested calls on the same thread. The setter itself is not synchronised, so tests should install it before starting any threads. If the hook throws, the flag stays set, so hooks should not throw, and that probably needs a look. Tests should check that the hook sees the right text, runs once per execute even when it executes SQL itself, and stops firing once cleared.